Two test files each carry their own copy of the code that turns a step record's target, source and answer box into pixel rectangles. If the rule changes in one copy and not the other, the two tests can quietly disagree. The rule should live in one shared test-support place.

Right now one test class has a private static hotSpots that divides twips by its kTwips constant. The sample-questions test has a free hotSpots that divides by a literal 15. Both keep only areas that have all four values present and a width and height above zero, in the order target, source, text box. The logic is the same in both, so any fix to one has to be copied by hand into the other. I'll move it into the StepRecordBuilder support code as testsupport::hotSpotPixels, declared in the header with QList and QRect included. It gets its own kTwips = 15 so it doesn't depend on either caller's constant.

Both call sites switch to it, and the sample-questions file now has to include StepRecordBuilder.h. The behaviour has to stay exact: integer division that truncates, nothing added for areas with a missing value or a size of zero or less, and the order unchanged. A small test should pin those down, for example a record with only a text box, and one whose width is zero.